The temporary file that CDir::GenTempFile makes is always created with mode 0666 less the umask. Callers that fill it with data other users may not read need it created with narrower permission from the start. Other users should not be able to open it before the caller sets its mode.

Today GenTempFile passes access and options to MakeTempFile, which opens the new name with FILE_CREATE_NEW and a fixed 0666. A caller that wants a narrower mode can only change it after creation. Until then anyone the umask lets in can open the file, and a descriptor opened in that window keeps its access after a later chmod. Changing the umask around the call would not help, because it is process-wide and other threads create files too. So I give MakeTempFile a permission argument that goes straight into Open, and add it to GenTempFile with a default of 0666 so present callers are unchanged. GenTempFileName and GenTempFileNameInSysTempDir pass 0666 explicitly. The umask still applies, so the argument can only narrow the mode. The header comment should say so.

RestoreFile then creates its temporary with 0600 and applies the backup's bits once the copy is done. The store replacement is created 0600 before it gets the target's owner and bits. Tests should pin down three things. A file made with 0600 has exactly mode 0600. The default still yields 0666 less the umask. A restored file ends with the backup's permission bits.